The spellings of the condition language and the texts of the syntax-check messages are written out again and again: the condition compiler, the token dump, the fuzzers and the invariant checks each carry their own copy of "(", "not", "and", "or", the sensor names, the instruction words and strings like ": Klammerfehler!". If one of these changes in one place, the others silently disagree and the checks test the wrong thing. The condition compiler and its tools should take every spelling and every message text from one shared source. Accepted conditions and reported messages must stay exactly as they are now.

CompileCondition walks the lowered condition text with a small state machine of Operand, AfterOperand and AfterOperator. In each state it tests the rest of the text against literals written inline: '(' and "not" where an operand is due, ')', "and" and "or" after an operand, '(' after an operator. For sensors it loops over kSensorNames from the scanner header and turns index s into TFunktion(s + 1). Faults go out through a report lambda that glues std::to_string(lineIndex) to ": Fehler im booleschen Ausdruck!" or ": Klammerfehler!". The fuzzer that checks it, the token dump and the invariant checks repeat the same words and message strings by hand, so nothing ties them to what the compiler accepts.

I want one vocabulary where each token or symbol has its spelling, looked up with Spelling, and where the words of a kind come as a span through WordsOf. Messages get a CheckMessage enum and MessageLine, which builds the line from an index and a message. In the compiler I add a local accept helper that tests rest.starts_with(Spelling(token)) and then takes Spelling(token).size() characters through the existing take. That way the length always matches the word instead of a hand-counted 1, 2 or 3. Sensors come from a constexpr span kSensors = WordsOf(WordKind::Sensor), and each entry carries its own Token, so the s + 1 arithmetic disappears. I keep the state machine itself and the trimming rules. "not", "and" and "or" still do not trim, so a blank or "(" has to follow them. "(" and ")" still trim. I could have kept kSensorNames and only added a table for the operators. That would leave two sources for the same words, which is the problem I am trying to remove.

Order matters in a few places. The old sensor loop stopped at the first prefix match by testing !fits. I replace that with a plain break, which keeps first-match semantics. That only stays correct if WordsOf lists the sensors in the same order as kSensorNames did, because if one name is a prefix of another the longer one has to come first. I still need to check the vocabulary's order. "and" is still tried before "or", and the unbalanced-parenthesis and trailing-operator reports keep their conditions. MessageLine must produce exactly the old "<index>: <text>" form, or every consumer that compares strings will drift. I still need to verify that.

Several other places have to follow. The condition header comment should name the CheckMessage values instead of quoting the strings. The condition fuzzer's Written can collapse to Spelling(token), and its message check can compare against MessageLine. The token dump's TokenName can use Spelling and fall back to its switch only for tokens without a spelling. The program generators can draw instructions and sensors from the vocabulary. The invariant checks can drop their private message table and ActionWord. Anything else that still includes the scanner header only for these names needs a look.

For tests, I want a round-trip in which every sensor, operator and parenthesis from the vocabulary compiles to its own token and prints back to its spelling. Fault cases, such as a dangling "and", a stray ")" and an unclosed "(", should yield exactly the MessageLine strings for ConditionError and ParenthesisError. The existing fuzz invariants should still hold: at most two messages, and a blank text giving only the fufehler marker.